When I hover over a component's mean tick on a model page, the readout gives its weight, mean and variance. It does not say when that variance sits at the set's variance floor. Clamped components look like real estimates, and that can mislead anyone judging how well the training went. The readout should flag a variance that is at the floor.

Today the page view's ReadoutAt builds the tick text from a CGridReadout: the tick number, then weight, mean and variance, then "(and N more)" when ticks overlap. The model set has no record of the varFloor macros, so nothing can compare a component against a floor. The loader now reads each file's floor macros into m_modelSet.m_varFloor, and the grid readout gets an atFloor flag. The view appends ", variance at floor" right after the variance and before the "more" suffix. I use that test rather than keeping a separate floor table in the view, because the info command and the page annotations read the same set. "At the floor" means equal to it or within one float step, matching how info counts floored values.

In this file, the readout test sets m_varFloor from model 2's first mixture's own variances. It sets the current model to 2 and recomputes the grid. Then it points at the tick column at row 17 + (G − 1 − GetMeanIdx(0,0,0)) and checks that the text ends with the new phrase. It clears the floor afterwards so later checks see an unfloored set.